When the paste hotkey flags an uncomposable combining character, the warning dialog always shows hard-coded English: the "Confirm" and "Paste" buttons, the main message and the informative text. Japanese users therefore see untranslated text. Bringing the app to the front, both for this dialog and for the search window, also skips the app's usual way of activating itself. The dialog should show text in the user's language, and bringing the app forward should behave the same as elsewhere in the app.

Right now ShowAlertHasCombiningCharacter builds its QMessageBox with literal strings. The accept button is labelled "Confirm", the action button "Paste", the text reads "You are about to paste a uncomposable combining character", and the informative text mentions Illustrator CC 2014. Before exec it calls Platform::desktop().activateThisApplication() directly, and RunPaste does the same after showing and raising the search window. TODO comments point at Localized::kConfirm, kButtonPaste, kMessageAboutToPaste, kMessageCannotDisplay and General::SetFrontMyself as the intended replacements, waiting on shared helpers. Those helpers are now available, so I can remove the placeholders.

I'll switch the button labels and both messages to the Localized accessors. I'll replace both activation calls with General::SetFrontMyself, so every place that brings the app forward goes through one helper instead of calling the platform desktop in some places. Then the Platform and Desktop includes go, and common/General.h and common/Localized.h come in. The object names "Confirm", "Cancel" and "Paste" must stay as literal strings. Those names probably let tests find the buttons regardless of language, so translating them would break that lookup. The return codes Confirm and Paste, the default and escape buttons, and the application modality do not change.

Related files get the same treatment. LocalizedTextSearch's lookup should pass its key, English fallback and language to Localization::text instead of always returning English. TextSearchWindow::Event_Open should call WindowEx::AdjustWindow. A test should check that lookup in LocalizedTextSearch translates by key. With "ja", kSearch should return the Japanese text and kSearch_CC its Japanese title, and with "en", kThere_was_not_CC should still return the English sentence. I should probably also confirm that the button object names still work when the labels are localized.